The names of the in-place option for atomic saves are vague. "Allowed" and "Refused" do not say when in-place writing happens or why a caller would pick it. A reader cannot tell which to use for the game's own files and which for a result file the player asked for. Give the two choices names and comments that make that clear.

Today WriteFileAtomically takes an InPlace enum with Allowed and Refused. The Saver falls back to WriteInPlace when the target exists and the folder refuses the temporary file, or when the rename is refused, but only if the value is Allowed. MapCommand passes Refused so that an existing file is replaced by the rename alone. "Refused" also reads oddly next to the Refused(errno) helper that checks the cause. I plan to rename the values WhenRefused and Never and comment each with its purpose: a result file the player asked for gets written somehow, and the game's own files keep their old text whole rather than half-written. Saver can hold a const bool computed once, so both fallback checks read plainly.

Behaviour stays the same, and the default stays the in-place-allowed choice. Every caller needs updating: MapCommand, the test helper SaveHere's default, and the test that passes Refused. That test should still expect 0 when in-place is not needed, EPERM for a sticky folder, and EACCES otherwise.